When the help window is reopened, the test checks its reset state with five separate assertions. A failure then reports only one differing value at a time. The state of the freshly opened window should be checked as one snapshot, so that a failure shows every differing part together.

Right now the reopened-help check in TopicsAndConceptsChosenThroughTheControls makes five separate assertions. It checks that PageControl1 is on index 0, that TreeView1 has no current item, that ListBox1's current row is -1, that MemoLines() is empty and that the window title is " Ohjeita käyttäjälle". These five values together describe a single reset state. Checked one by one, a failure gives scattered messages and none of them shows the whole state. The other test files are moving to comparing such related values as one std::tuple or std::pair, and I follow that here.

I compare a tuple of the five actual values against a tuple of the expected ones. The empty-memo check becomes an equality with QStringList{}, and the title becomes an explicit QString so both element types match. The expected tuple holds nullptr, and it has to compare cleanly against the item pointer that currentItem() returns. It should also print in a readable way on failure, and I still need to check that it does. The test still has to pin down the same five facts as before, so nothing in the verified reset state is lost.